The carving tests are gaining text fixtures: shell and Python scripts, HTML, XML and SVG, taken from files a Debian package installs. Today the round-trip tests drop a fixture's raw bytes between random data. For a text file the carver can only find the end where the bytes stop being text, so random bytes right behind it blur that end. The tests should place text files the way a file system does, with the rest of the last sector filled with zeros, so the carved size can be checked against the real file.

Right now the single-file test builds its image as random sectors, then f.bytes, then more random bytes. The two-copies test writes f.bytes at offset 0 and again at `second`, over old random data. For binary formats that works, because their structure gives their length. A text file's end only shows where the bytes stop being text, and random slack behind it can look like more text or hide the end. A real disk leaves the unused tail of the last sector as zeros, and the fixtures now carry a `text` flag for exactly this.

I'll add a small helper `slack(f)`. For text fixtures it returns zeros up to the next 512-byte boundary, computed as (-size) & 511, which gives no bytes when the file already fills whole sectors. For non-text fixtures it returns an empty array. I append it after f.bytes in both tests, and in the replace calls I widen the replaced length to match, so the zeros overwrite the old random data rather than shifting it. I keep this in the test class instead of padding f.bytes in the fixture, so the comparisons against f.bytes.size() still check the true file length. The tests should show that a text file is carved at its exact size, and that the second copy is still found at `second`.